The test sources are not laid out the way the project's formatter would lay them out. Multi-line string concatenations hang off the first argument, lines wrap inconsistently, and include and using lists are out of order. The tests should be reformatted to match the formatter's output so future edits don't bring in unrelated whitespace noise.

In this mods test, the expected standard output is a run of three adjacent Russian string literals. The first literal sits on the same line as `result.standardOutput`, and the next two are indented to line up under it. The formatter would break after the first argument instead and stack all three literals at the continuation indent. The play test has the same three-literal pattern, and the other test files show the same kinds of drift: long lines left unwrapped past the column limit, short ones wrapped needlessly, and includes and using-declarations out of sorted order. Nothing here is a logic problem. The whole job is making the sources match what the formatter produces.

I am only re-laying out the text. The adjacent literals still concatenate to the same string, so the assertion compares exactly the same bytes, and no test's behaviour changes. I'll apply the formatter across the test sources instead of hand-editing this one spot, so everything agrees. Then I'll check that the suite still builds and passes unchanged.